The read-ahead queue has no way to take a job whose result is already in hand, so such a job still gets a `run` call and its memory is not counted against the byte budget. There is also no way to mark a job as background-only: while the caller waits on one job, it picks up the next jobs itself, even optional work it would rather not stop for. Both kinds of job should be supported.

Today `Start` sets every job to Waiting with `held_` at zero. `NextToStart` hands out the first Waiting job in the window, up to `next_ + depth_ + 1`, whenever it fits the budget. `Help` and the caller's branch in `Finish` both use it, so the caller, while the helper holds job i, runs whatever comes next. I'll give `Job` a `done` flag. `Start` marks such jobs Done and adds their `bytes` to `held_`, so results already present still count against `byte_budget_` and `run` is never called for them. Because they are not Waiting, the window scan passes over them.

For `helper_only` I'll give `NextToStart` a `caller` argument and not a second scan function, because the rule "jobs start in order" has to hold for both threads. When the first Waiting job is helper-only, the caller gets kNone rather than skipping to a later job. Otherwise jobs would start out of order. `Help` passes false and `Finish` passes true. What `Finish` does when asked directly for a helper-only job with no helper still needs a look. The header says such jobs never need finishing, so callers must respect that. Tests should check three things: a done job's `run` is not called and its bytes block later jobs over budget; the caller never runs a helper-only job; and the helper does run it.